Surround sound converted to Opus at a modest bitrate, such as 5.1 at about 27 kbit/s a channel, can miss the loudness target. The encoder narrows the band on its own and changes the loudness. Every sound should still land on the target under the ceiling, including this one.

Today `afterMeasure` applies one gain to the whole sound. It starts an encoded try only when `encodesTries()` holds and the true peak plus that gain comes within `kEncoderOvershoot` of `kLoudnessCeiling`. A quiet surround sound never comes near the ceiling, so it finishes unchecked. At a low rate per channel, though, Opus codes less than its whole band, so the measured loudness no longer holds once the sound is encoded. I could band-limit the sound myself, since the plan already reasons about "the encoder's band". But Opus picks its band by itself, so I can't know which band to copy.

Instead I'll add a `bandUnknown()` check. It holds when the codec is Opus and the audio bitrate divided by the output channels falls under a 48 kbit/s full-band threshold. In that case the sound is tried as encoded. I clamp the channel count to at least 1 to avoid dividing by zero, and the header needs the declaration. The test adds a pink-noise 5.1(side) film at -16. It should show "applied to the whole", a 48000 rate, and loudness on target.